When a design file's stored circuits contradict its stages, the refusal comes back as a finished English sentence. That differs from other design-file refusals, so the caller cannot tell which problem occurred, or at which stage, or word the message itself. Report the contradiction as a structured file refusal instead.

Today StoredCircuitsContradiction builds a sentence for the first contradiction it finds. From LevelCircuitsSelected on, it walks stages 1 up to min(StageCount, kMaxStages) and reports one of three problems: a stage with no circuit choice, a circuit number that EntryByNumber cannot find, or a catalogue entry whose type differs from the stage's StageType. Because it returns prose, callers cannot branch on the kind of problem. Other read and write paths already return DesignFileResult, and I am moving callers such as Savedesign1Click and the encode path to app::DesignFileMessage, so this check should return the same structure.

I return a BadContent result with a DesignFileProblem of NoCircuit, UnknownCircuit or CircuitOfOtherType, plus the stage. The bad number goes in value; for a type mismatch I record the entry key, the stage type and the entry type. The stage-name trimming then probably moves into the message formatter. An empty result still means Ok. Tests should check each problem's status, stage and fields, and that designs below the circuit level pass.